EMF playback ignores FrameRgn and InvertRgn records, so any region they frame or invert never shows up on the page. FrameRgn should draw a stroke of the given width with the chosen brush, and InvertRgn should flip the covered pixels, including on a blank white page.

Framing a region exists today only for WMF regions kept in the object table. `frameRegion` works out the frame inline as the region minus a copy of it shrunk by w and h. EMF records carry their region already in image pixels, and their stroke size is in logical units. So I am moving the shrink-and-subtract step into a shared `frameOf` helper. A new `frameImageRegion` scales the stroke by the m11/m22 terms of `fullTransform()`, rounds it, and caps it at width plus height of the image, so a huge stroke cannot overflow an int. It then fills the frame through `fillImageRegion`. For inversion I clip the region to the image and return early if nothing is left. Then I use `RasterOp_NotDestination` with a black brush. An untouched page probably has no real white pixels under it, so I call `whitenUntouched` on the area first, or the flip would not give black. The EMF record handler still needs a look, to decode both records and call these functions.

The test should frame a 40–80 square three pixels wide with the black stock brush 0x80000004. It checks black at 41 and at 78, white inside at 60, black inside the inverted 10–30 square, and white just outside it at 35.